When the D/R channel is set to something other than CH1..CH4, the G line's copy of the UP and DOWN rates is real data. The window keeps it as loaded and sends it again. Today JSON export and import, the catalogue-only copy and settings diffs all drop it, so a save/restore round trip loses those values. Separately, the line layout's field widths can carry less than a setting's valid range (for example, the TX and RX alarms end at 23.9 V). There is no single answer for whether a value fits a settings line, and read, write, import and diff need to share one.

Right now the catalogue has no rows for the D/R group's UP: and DOWN: boxes. While drCh is 0..3 that is fine, because drDataSelect rebuilds the copy from the selected channel's rates. With any other drCh the copy is independent, and settingsToJson, catalogueValuesOnly and settingDifferences never see it. I'll put the two boxes in a small separate catalogue (advance1.dr.up and advance1.dr.down, LinesOnly) rather than in settingsCatalogue(). That keeps every existing loop over the catalogue unchanged for the common derived case. accessOf has to search both catalogues, first by address and then by key. drEditCopyIsData(s) answers "drCh outside 0..3".

JSON writes the copy right after advance1.dr.sw, and only when it is data. On import, keys from the copy catalogue count as known keys. If they are present while the channel is CH1..CH4, import fails with an error rather than silently ignoring them. The diff only compares the copy when it is data on at least one side, and skips it under bothWaysOnly, because no frame carries it. For line ranges, settingLineRange clamps the info's bounds to whatever lineFieldRange reports for the row's field, using a zeroed probe record, and leaves FramesOnly rows alone. settingFitsLine builds on it. The throughFile helper in the JSON code is probably unused now; it still needs a check before I remove it. Tests should cover the round trip with drCh = 4, rejection of the keys with drCh in 0..3, and the alarm upper bound of 23.9 V.